The version text says nothing about how this build holds its jobs. On Linux that can now be a kernel-held PID namespace or, failing that, a child subreaper; on Windows it is a Job Object. Users and bug reports need to know which one applies, so the version output should state it.

The program answers help and version requests in answerTextOnlyRequest. It only needs a QCoreApplication and the catalogues for that, because neither request needs a display. The version it prints is whatever the application version is when StartOptions::read handles the request. That is presumably just TUVR_VERSION, so it says nothing about containment. Now that the Linux supervisor may run jobs either in a PID namespace or as a subreaper, and some harms are only survived with a namespace, that difference matters when someone reports a leftover tool.

Each platform's JobControl file is the one place that knows how it holds jobs, so I have it provide a static containment() sentence. Here I set the application version to the version string, a newline, and that sentence. I do it after Catalogues is constructed, since the sentence is translated with tr(). The call has to come before StartOptions::read, which prints the version. The Unix side still needs its own containment() text. It probably has to describe the namespace or subreaper choice, and that choice may only be known at run time.